On plain HTTP, the web server's HTTP library reads some malformed requests leniently instead of refusing them. It glues a folded header line onto the field name, or runs what follows it as a separate request. It cuts header values and the request target at a NUL byte. It also accepts other odd framing: bare LF line endings, control bytes or tabs in the target, DEL in a field, and unknown HTTP versions. Each of these should get exactly one error answer (400, or 505 for the version), in the same form the server's own errors take, and then the connection should close, with nothing reaching the boards. TLS listening should keep working as it does today.

Today `start` lets libmicrohttpd listen for itself. It passes the socket address through `MHD_OPTION_SOCK_ADDR`, adds `MHD_USE_DUAL_STACK` for an IPv6 address, and reads the bound port back with `MHD_DAEMON_INFO_BIND_PORT`. Every byte a client sends goes straight into the library's parser. By the time `checkHead` or a handler sees a request, a folded line has already been merged or split, and a value has already been cut at a NUL. No check at that stage can undo the library's reading.

I don't want to rely on the library's parsing at all. I'll put a strict reader in front of it for plain HTTP. That reader is a `StrictFront` that accepts the client, checks the framing of the head, and then hands a connection over with `MHD_add_connection`. For that, the daemon runs with `MHD_USE_NO_LISTEN_SOCKET`. It probably also needs `MHD_USE_ITC`, because connections are added from another thread while the internal polling thread runs. Dual stack then moves to the front, so that flag applies only when the library listens itself. The port comes from the front's `start`. If the front fails to start, I reset the daemon and return its error. Over TLS the front would see only ciphertext, so the library keeps listening there exactly as before.

The front has to hold the head to a bound. I set the request line to `uriBytes + 64`, which leaves room for the method and version. Fields get `headerBytes + 1024`. These figures are deliberately loose, so the exact limits stay with `checkHead` and its 414/431-style answers still come from where they do now. A refusal from the front should look like one of ours. `refusalText` writes a status line with the library's reason phrase, a `Date`, `Connection: close`, the common headers from `handlers_`, and a small JSON body with a `Content-Length`.

Descriptor accounting changes too. A fronted connection uses three descriptors: the client's socket and both ends of the pair. So the budget becomes three per connection plus 64 when fronted, and stays one per connection under TLS.

Shutdown order is the delicate part. First the front stops accepting. Then, as before, everything suspended is answered and the housekeeper is joined. Before `daemon_.reset()` I clear `takesConnections_` under `handOver_`. A hand-over that races with shutdown then closes its server end and reports failure, instead of feeding a daemon that is going away. Only after the daemon is gone do I call `front_->stop()`, so the front can still pass on whatever the library wrote before it closed. The hand-over callback's lock also means `MHD_add_connection` never runs concurrently with the reset.

The raw-request tests should pin down each case: a folded line carrying a second request, a folded `Host`, a fold after a tab, NUL in `Content-Length`, `Host`, `Origin` and the target, an encoded `%00` in the target, a control byte, a tab, a DEL, a bare LF, and `HTTP/1.2` getting 505. For every case the test should check four things: the status, that the answer contains exactly one `HTTP/1.1 ` status line, that the server closes the connection, and that no frames were sent. The one-answer check matters because it catches the library answering a second, smuggled request after the front's refusal. Existing cases, like oversized URIs getting 414, need to keep passing through the front.